The free-field number formatting used when writing candidate lines can disagree with the text layer's `textio::free_field` for some values. Negative zero, very small or very large magnitudes, and many ordinary float and double values probably come out differently. Both paths must produce identical text for every int, float and double, so output files do not depend on which path wrote them.

The AgreeWithTheTextLayer test compares `field(v)` with `textio::free_field(v)`, but only for a short hand-picked set of ints, floats and doubles. Most of those are tidy values like 1.125, 0.0625 and 1e15, and that is probably why divergences in the fast formatter have gone unnoticed. Small values with long decimal expansions (such as 5.9604644775390625e-08 and 2.931594848632812500e-03) and -0.0 are likely where the two paths choose different digit counts or drop the sign. I still need to check the field formatter itself to confirm where the rounding and the sign handling differ, and fix it so it matches the text layer. The text layer stays the reference.

To pin this down I'll add those specific doubles to the existing list. I'll also add a seeded randomized sweep so the test stays reproducible: `std::mt19937_64` with a fixed seed drives 20000 iterations. Each builds a 53-bit mantissa in [0,1) via `ldexp`, scales it by a power of ten from 1e-20 to 1e19, and alternates the sign. It checks both the double and its `static_cast<float>` twin, so single precision gets the same spread. I'll use ASSERT_EQ inside the loop so the first mismatch stops the loop instead of flooding the output. The new test code needs `<random>`.